When a string element is read out of a dataset that was built in memory and holds an odd-length text, the copy comes back with a trailing NUL fill byte. A one-character value like "Y" then reads as two characters. Copied text should match what was stored, with no padding byte added.

In WvfUtils::assignElement the found element is loaded into memory and then copied into the member through DcmElement::operator=. That base assignment evens an odd in-memory length by appending a NUL. Binary values don't mind that, but a string element then keeps the NUL as part of its value. So getAndCheckElementFromDataset returns, for example, AcquisitionTimeSynchronized as "Y\0" instead of "Y". Values read from files are already even-padded by the writer, which is probably why this goes unnoticed.

I'd rather not rewrite the copy. Instead, after the assignment, and only when the VR is a string type, I read the raw text with getOFStringArray(…, OFFalse), which does no normalisation, so the NUL stays visible. Then I strip trailing NULs and put the text back. If the text is all NULs it becomes empty. I strip only NULs, not spaces, because space padding belongs to the value rules and isn't this problem. The test builds a one-character CS in an item, runs it through getAndCheckElementFromDataset, and checks that the unnormalised length is exactly 1.